The wizard's close box and its final step behave badly. Once the files are installed, closing the window cancels the run instead of finishing it, so the restart the update list asked for never happens. Closing during a forced update ends the run even though 取消 is disabled. Finishing also hides and closes the wizard before anyone knows whether the lists and configuration were written. If writing them fails, the run still counts as finished and the next run starts from the wrong records.

Wanted: once installed, the close box acts as 完成. While a forced update is still to be installed, it does nothing. Elsewhere it acts as 取消. A finish that could not write its records shows the failure on the page and ends as a failure.

Today `finish()` marks the run Finished, emits HideWindow and FinishUpdate, and appends `close()` in the same batch. The model never learns whether FinishUpdate managed to write the lists and the configuration, and the window is gone before it could say anything. `closeRequested()` ignores the page entirely. It ends the run as Cancelled, sets the cancel flag, stops the countdown and closes at once. That happens even on the countdown page, where finishing is the only sensible meaning, and even for a forced update whose 取消 button is disabled. It also skips the short CancelClose delay that `cancelClicked()` uses.

I'll make finishing two-phase. `finish()` stops the countdown and emits HideWindow and FinishUpdate, but no longer ends or closes. The owner then reports back through a new `finishDone(ok, failure)`. On success it ends as Finished and closes. On failure it ends with a new FinishFailed outcome, puts the failure text in the install status, keeps the next button visible and enabled as 完成, and shows the window again. After that, 完成 or the close box simply closes. `finishDone` ignores calls once the wizard is closed or has already failed. I'm choosing a report-back call over having the model assume success, because only the owner knows whether the files were written.

For the close box I'll pull the body of `cancelClicked()` into a private `cancelWith(evenDisabled)`, so both paths share the SetCancelFlag plus CancelClose timer and the `closing_` guard. A second close request then yields nothing. `closeRequested()` first checks for a failed finish and closes. If the files are in place, it forces the next text to the finish text when it isn't already prefixed by it, and then finishes. If the outcome is no longer Running (nothing to do, a failure), it cancels even though 取消 may be disabled. Otherwise it respects 取消's state, so a pending forced update just waits. "Installed" has to cover step 5 and also the moment right after `installDone` starts the countdown. Step may still be 4 then, probably until the first tick, so I'll record a flag in `installDone`.

The header needs `finishDone`, the FinishFailed outcome, the new members and updated comments. The sheet that runs FinishUpdate has to call `finishDone` and show the status. Existing tests change shape: countdown and next-click finishes no longer end with Close until `finishDone(true, "")`. Closing mid-download now returns SetCancelFlag and a 500 ms CancelClose timer, and repeating it is empty. A table test should pin the close box on each page: downloading, forced install pending, countdown, and a run that is over. A sheet test should make the local list unwritable and check that the page shows the failure, the outcome is FinishFailed, and a second close ends the wizard.